Every report written to the IOWarrior is followed by a fixed pause of kReportSleepMs. For pin reports sent through a driver that only submits writes, we suspect this pause is longer than needed and that it slows down fast pin toggling. We currently have no way to try shorter waits without rebuilding. We want an opt-in setting, the ZENTRIX_PIN_REPORT_WAIT_US environment variable in microseconds (capped at 100 ms), that sets the wait after pin reports only. Bad values must be logged and ignored. Without the variable, behaviour must stay exactly as it is today.

Today, inside the write loop of TCHiIobWarrior::WriteReport, m_clock.SleepMs(kReportSleepMs) runs after every write attempt, whatever the pipe. The Clock interface only sleeps in whole milliseconds. So the shortest pause after a pin report is a full millisecond, and that is too coarse to find out how short the wait can safely be. Because the aim is to measure, the shorter wait should be opt-in. I'll take it from ZENTRIX_PIN_REPORT_WAIT_US and read it once, in a function-local static inside PinReportWaitUs. That way we call getenv once and log once, not on every report.

Parsing has to be strict, and a bad value should fall back to the current behaviour. An empty string counts as unset. I clear errno and then call strtoul. The value is rejected if errno is set, if anything follows the digits, if it starts with '-' (strtoul would otherwise quietly wrap a negative number), or if it is above kLongestPinReportWaitUs (100000). A rejected value logs a Warning and returns nullopt. An accepted value logs an Info line naming the wait. Zero passes all these checks, which is fine for measuring: it means no pause at all.

Only pin reports (pipe == kIowPipeIoPins) get the override, so special-mode reports still wait kReportSleepMs. For the sub-millisecond wait, Clock gets a virtual SleepUs. Its default implementation rounds up to whole milliseconds through SleepMs, so existing fake clocks keep working. SystemClock overrides it with SleepUntilMonotonicUs(NowUs() + microseconds). The header comment says this wait is not counted as a requested wait. Any test clock that records sleeps may need to take that into account, which still needs a look.

Tests should check that without the variable each pin report is followed by SleepMs(kReportSleepMs). With a valid value, a pin-pipe write should call SleepUs with that value, while the special-mode pipe still uses SleepMs. Malformed, negative and too-large values should fall back and log a warning. One catch: the value is cached for the whole process, so tests that set different values need separate processes, or they have to accept that only the first value read takes effect.